Registering the game's classes more than once in a process, as tests do when they start the game's classes per case, would make the location and flow-state class tables grow with every start. Each module currently works around this with its own local check-before-add helper. The registries should keep one entry per class by themselves, so registering code can simply add.

Today `TLocationClassRegistry::Add` and `TFlowStateClassRegistry::Add` append unconditionally. That is why this puzzle file has its own anonymous-namespace helpers, `AddLocationClassOnce` and `AddFlowStateClassOnce`. Each scans `Items()` before calling `Add`. Copies of the same idea appear in the gear registration and as `RegisterOnce` in the game-class registration. Meanwhile `RegisterGameClasses` still adds `TMatchGame` directly, with no guard. A caller that forgets the helper silently duplicates entries, so the duplicate check belongs in the registries themselves.

The plan is for `Add` to skip a class that is already present and leave the existing entry where it is. For locations that means comparing `LocationClass` on each descriptor. For flow states it means a `std::find` over the vector, with the flow-state `Add` moving out of line. With that in place, `RegisterFindPairsClasses` calls `Add` directly and the local helpers and their namespace go away. Other call sites still need a look for similar wrappers. A test should add a class twice alongside a second class and check that the size stays at two and that `GetItem` by name still resolves. It should also check that the flow-state registry keeps a single entry after a repeated add.